The countdown display and the media track-time display each carry their own copy of the same seconds-to-"m:ss" or "h:mm:ss" formatting. The duplicated code should go so both always format durations the same way, while each keeps its own rounding.

Today `FormatCountdown` converts milliseconds to whole seconds by taking the ceiling of `ms / 1000.0 - 0.001`, clamps the result at zero, and then uses its own `swprintf` code. Below 3600 seconds it writes minutes and two-digit seconds. Otherwise it writes hours, two-digit minutes and two-digit seconds. `FormatTrackTime` has a near-identical block, differing only in that it floors. The rounding is the real difference between them. The layout is the same. So I'm moving the layout into a single `FormatWholeSeconds` in `common/duration_text.h`, and each caller keeps its own rounding. That also lets me drop `<cwchar>` here. The same cleanup applies to the two rounded-rectangle path builders, which can share `RoundedRectFigure` and `CornerRadiusWithin`.

One thing to watch is the zero clamp. At present it happens inside this function. From now on `FormatCountdown` passes the rounded value straight through, so the shared helper has to clamp negatives, or an expired countdown would print a negative time. A test should check that negative input formats as "0:00". It should also check that a value just under a whole second rounds up, that 3599 and 3600 seconds sit on either side of the hours switch, and that minutes and seconds keep two digits in the hours form.